The certificate report currently prints fuel and grid-electricity figures as if they were real results even when nothing has been computed. In the Lombardia results-editor report, the fuel and electricity lines for heating and hot water show "0,0" when the stored field still holds its default 0. The national report's hot-water grid electricity shows the plant row's 0 from before the calculation. These should read "n.d." until the zone's monthly results exist. After that they should print the value, 0 included. A non-zero value someone typed should always print. An efficiency of 0 in the editor means it was never entered, so it should read "n.d." too.

The resolver probably formats the `NL_` columns of Rendimenti (`NL_FabbEletAcs`, `NL_FabbCombAcs`, `NL_FabbCombRis`, `NL_FabbEletRis`) and the plant's `FabbElAcs` straight from `Stato.RsZona`. It most likely prints any number with one decimal and keeps "n.d." only for NULL. That is wrong here. These columns default to 0, so a 0 cannot tell "computed as zero" apart from "never computed". The report ends up claiming zero fuel or electricity use for a zone that was never calculated.

The signal I want is whether the zone's monthly results have been computed. Ris_Zone_CCR is the table the test touches for the months, and a written GIORNO there marks a computed month. So the rule is this. A value other than 0 is trusted as entered or computed and printed. A 0 prints as "0,0" only when the zone has monthly rows with their days filled in, and otherwise prints "n.d.". NULL stays "n.d." even after the months are computed. I prefer this to treating every 0 as missing, because a genuine zero electricity demand after calculation is valid and must show. I also prefer it to a new "entered" flag column, which would mean a schema change for every existing file.

The efficiencies are different. An efficiency of 0 is physically meaningless, so for `RE.ETAPS_CCR` with `NL_EtaGn` equal to 0 or NULL I just print "n.d.", whatever the month state. A real value such as 92.5 must print something other than "n.d.".

Edge cases follow from report types. The editor lines use type 4 in most cases, and the heating electricity cases and the typed hot-water electricity case use type 1. The national plant value uses types -3 and -2. For those, `FabbElAcs` is "n.d." before computation even when it is 7, because before the calculation the plant row holds a placeholder that cannot be trusted. The editor fields keep 12.5 as typed. The hot-water lines only apply when the zone heats its water separately, which is why the test sets `GEN_CON_ACS=0` for zone 1. The month lookup should be per zone (ID_ZONA) and should read through the same session state so that `Ricarica()` refreshes it. I still need to check where the resolver caches zone data, so the lookup picks up an updated Ris_Zone_CCR after reload.

The test should set Italian separators and pass over each case twice, before and after `UPDATE Ris_Zone_CCR SET GIORNO=30`. It should cover four things. The 0 cases go from "n.d." to "0,0". NULL stays "n.d." both times. The typed editor value 12.5 reads "12,5" in both states. The national `FabbElAcs` cases go from "n.d." to "0,0" and to "7,0". Then it should check the efficiency rule separately with 0.0, NULL and 92.5.